The test file carries more scaffolding than it needs. Measurements are built by one helper and then copied into the model by a second. The version-comparison checks and the range/generation checks sit in two separate tests, although they cover one concept, the target. The table-conversion expectations are four near-identical lines that differ only in the input and the expected value. I want the file tightened to match the cleanup going on in the sibling test files. It should have fewer helpers and fewer tests, and the data-driven checks should be compact. Coverage and assertions must stay the same, and failures must still say which case broke.

Today `meas` builds a `Measurement` by value. It sets the name, the type, the type text from `dataTypeName`, the conversion and a range of 0 to 100, and it places it at address 0x1000. `add` then calls `meas` and emplaces the result into `model.measurements`, returning a reference so a test can adjust it further. That makes two helpers, and one of them exists only to feed the other.

I will fold them into a single `add` that emplaces a default `Measurement` directly into the model and fills it in place. It keeps the same parameters and the same default conversion, "NO_COMPU_METHOD". The doc comment moves onto it and says both things: a measurement at 0x1000 over the range 0..100, added for further settings. I am not keeping `meas` around for callers that want a standalone value. Before dropping it I still need to search the file for any direct call to `meas` that is not routed through `add`, and convert any I find. One point matters with this approach. The returned reference points into a vector, so a later `add` can invalidate it. That was already true with the old `add`, so callers that hold the reference across further calls are no worse off, but I should keep it in mind when I check call sites.

The `Version` test and the `Target` ranges test both describe what a target is. Version comparison and parsing come first, then the ranges and their generations. I will merge them into one `Target.VersionsRangesAndTheirGeneration` test. The generation comment goes at the top, and a short inline comment marks the numeric dotted-part comparison. The bad-parse loop already streams each input, so it keeps reporting the exact failing string. Merging does have a cost: a fatal failure in the version part could now stop the range checks, or the reverse. Since these are `EXPECT`s and not `ASSERT`s, both parts keep running, so that cost does not apply here.

For the table conversion, the four `EXPECT_DOUBLE_EQ` lines become a loop over pairs of raw and physical values: 5→20, 15→25, -3→10 and 99→20. Each expectation streams the raw value so the failing case stays identifiable. One comment covers what the old inline notes said, that values are clamped below and above the rows, and adds that they are interpolated between them. I need `std::pair{5.0, 20.0}` spelled out on the first element so the braced list deduces pairs of doubles. Everything after these checks in that test stays as it is. That covers the TabVerb case resolving to Unsupported and the dangling `tableRef`.

No behaviour under test changes, so the tests should assert exactly what they asserted before. The measure of success is that the same expectations still pass. Forcing a failure in the looped table check, or in the bad-parse loop, should name the offending input.